The token storage test builds its own table of ways to spoil the Kivo and SSO folders: opened to everyone, group-writable, replaced by a file, and handed to another owner when running as root. Other tests of folder trust probably need the same spoil-and-mend scenarios, and keeping private copies lets them drift apart. I want these scenarios defined once in the shared test support code and used from there, with the test's coverage unchanged.

Right now FoldersOthersControlAreNeitherReadNorWritten declares a local Case struct holding a label, the folder, spoil and mend lambdas, and an expected reason. It fills a vector with three cases: the Kivo folder set to 0777, the SSO folder set to 0770, and the SSO folder renamed aside and replaced by a file written with writeRaw. The reasons expected are "writable by other users" and "is not a folder". When geteuid() is 0 it adds a fourth case that chowns SSO to 65534 and back to 0, expecting "owned by another user". It then loops over the cases, running each under SCOPED_TRACE. None of this is specific to token storage. Only the folder paths change from test to test, so it belongs in shared support code.

I'll add a FolderTrust helper under tests/support with a SpoiledFolder type and a spoiledFolders(kivo, sso) function that returns the same cases, and the loop here will iterate over that result. The struct shape should stay the same (what, folder, spoil, mend, reason) so the loop body doesn't change. One catch: the chown lambdas use ASSERT_EQ, and gtest only allows that in a function returning void. Inside void lambdas it still compiles, but a failure only leaves the lambda, not the test, so the helper should probably keep the same behaviour and not claim more. writeRaw also has to be reachable from the helper, so I need to check where it is defined now. The lambdas must capture the paths by value, because the helper returns them after its parameters go out of scope.

Nothing in the test's assertions changes. I'll confirm that it still runs three cases, or four as root, with the same reason strings, and that each mend puts the folders back so the next case starts clean.